Reading the next window of records costs more the deeper the cursor sits in the table. On a large table, a read near the end is much slower than the same read near the start. Each window read should cost about the same wherever the cursor is, for the natural order and for ascending or descending indexes.

Today Fetch builds one SELECT whose WHERE is the row-value style condition from Beyond/PositionAfter, ordered by the key terms and rowid, with a LIMIT. That condition is a chain of ORs over the key terms. SQLite probably cannot turn it into an index range, so it walks the index from one end and filters until it reaches the position. NULL adds to the trouble: it sorts lowest, so a plain bound on the first term would drop or misplace NULL rows. My plan is for Beyond to also record what it implies about the first term. It records a >= or <= bound on the first value, and whether NULLs or non-NULL values can still follow. TQuery then carries NullsAllowed, ValuesAllowed and ValueBounds. Segments turns these into up to two seekable pieces: an IS NULL piece and an IS NOT NULL piece with the bounds. They are ordered by read direction and the term's Descending flag, and a table with no key terms gets a single empty segment.

Fetch runs one query per segment. Each query lowers the LIMIT by the records already read, reads its rows through a new ReadRows helper, and stops once the limit is reached. Because the records now come from separate queries, the reversal for backward reads has to run once, after all segments. I also declare a Count over a TQuery, since counting should probably reuse the same segment logic. To test this, TDBFile counts VM steps from each statement at finalize. The test then checks that the next window deep in the table costs no more than about twice the cost near the start, plus some slack. It does this for the natural order, ByName and ByIdDown.